The record search reads every family's matches in a single combined statement. To make that work, each family's columns are forced into one shared layout, with NULL placeholders wherever a family lacks a column. This couples families that have nothing to do with each other. When their tables disagree on a column's type, or a placeholder sits where another family has text, the whole search can fail or return values in the wrong shape. Each family's hits should be read using only that family's own columns, so one table's layout cannot break or distort another's results.

Today `find` asks `SearchIndex::findAll` for the matching IDs of every family, then calls `records` once. `records` builds one `Select` per family that has IDs and joins them with `union all`. Each branch leads with the family's index as a literal and pads to six searched texts and two owner codes, using `NULL` wherever the family has no such column. Results are then sorted back into per-family lists by that leading index. The point of this design was to save round trips, since a server answers each statement in its own trip.

The trouble is that `union all` requires every branch to line up column by column. The server probably settles each column's type across all branches, or from the first one. So one family's state, phone or owner column now constrains every other family's column in the same position, and a bare `NULL` placeholder gives no type at all. Families stored in differently shaped tables are therefore tied together. A mismatch in any one of them can break the search for all of them, or quietly coerce values.

Instead, `records` will take a single family code and its IDs, and `find` will call it inside its existing per-family loop. That loop already skips families with no IDs, filters visibility and sorts by descending ID. Each statement then selects only `ID`, `Bill`, `编辑人`, `编辑日期`, the state column (or `NULL` when the family has none), and exactly that family's `searchColumns`. No padding is needed. I am giving up the single round trip, but I keep the IDs written into the statement rather than bound, so each family still costs one trip and not three. I am not turning to casts to keep the union working: a union's branches must agree column by column, so I would have to choose one type for each column position across every family's table, which is the coupling I am trying to remove.

The owner codes for the two phone columns, positions 2 and 5, need care. The family resolves each with `phoneOwner`. The owner column may already be among the selected columns, for example one of the searched columns. In that case I reuse its position with `indexOf` instead of selecting a duplicate name. Otherwise I append it and record where it landed, and if both phones share an owner the second lookup finds the column the first one appended. A phone with no owner is marked -1 and leaves the hit's owner field empty. Searched texts past the end of `searchColumns` read as empty strings, the same as the old NULL padding produced.

Other pieces have to follow. The header declaration of `records` shrinks to a family code plus IDs, so the header no longer needs `SearchIndex.h` or the `RecordFamily` forward declaration. The source file probably has to include `SearchIndex.h` directly now. It also relies on `SearchIndex::family(int)` to turn a code back into a `RecordFamily`, and that function's behaviour for every code coming from `families()` still needs a look. I also have to check whether any other caller used the old signature.

A test should search across at least two families whose tables differ in column count and column types, and confirm that each family's hits carry the right family code, texts, date and state. It should cover a family without a state column, and one with fewer than six searched columns. It should also cover an owner column that is also a searched column, and two phones that share an owner. Hits should stay sorted by descending ID within each family, and `cutFamilies` should still list the families whose IDs were cut.